The simulator can inject faults into the logger download and the bootloader, but it cannot break the scope stream. Host code that reads scope frames needs testing against short or long frames, newlines in binary payloads, oversized payloads, garbage lines, and a line that hangs up mid-stream. This should be reachable from the API and from the command line as `--scope-fault NAME:K`.

Faults on the simulator are set through methods such as SetLoggerFault-like setters and SilenceUploadAfterBlocks, and ClearFaults resets them. The logger side already has a LoggerFault enum naming what breaks at record k. The scope stream has nothing comparable. I'll mirror that shape: a ScopeFault enum (None, ShortFrame, LongFrame, NewlineInPayload, OversizedPayload, Garbage, HangUp) and SetScopeFault(fault, frame), with frame counted from 1 as the first frame after "scopemode". The fault applies to each stream, not just once. SetScopeFault stores {fault, frame} on the console under the mutex, and ClearFaults resets it.

HangUp can't live purely in the console, because hanging up is the run loop's job. So the device exposes something like TakeHangUp, which the loop polls after WriteLine and turns into hangUpRequested before CheckHangUp. The console's frame generation still needs a look to act on each variant. OversizedPayload uses 9000 bytes, which is meant to exceed the host's line buffer. The tool gets a NAME:K parser that rejects a missing colon, an unknown name, or K below 1. Tests should check that each fault lands exactly on frame k, and that ClearFaults restores clean frames.